The tests reach straight into PluginProcessor's guts: renderDriver, effects, voices, heldNotes, midiCollector, polyMode and the like. Because of that, every one of those members has to stay public. We want the processor's render-thread state to stop being part of its public surface, so the editor and other code can't reach it by accident. The tests still need to inspect that state, and they should do so through one deliberate, test-only route.

Right now this output-stage test compares the buffer against p.renderDriver.mixLeft and mixRight, scaled by tevra::RenderDriver::kOutputScale. It also reads the delay tempo through player.p.effects.delay.getTempo(). Both of those are direct member reads on the processor. The other suites do the same with heldNotes, voices, arpeggiator, polyMode and midiCollector, so these members cannot be hidden until every test stops touching them. One option is a friend declaration per test fixture, but that spreads test names through the processor header. Another is a public getter per member, which would undo the whole point. Instead I'll add a single test-side header that hands back a view of the internals, and every suite will reach private state through internals(p).

In this file that means including the new header and wrapping the two renderDriver reads and the two effects.delay reads. The assertions themselves stay the same. Exact equality with the mix times kOutputScale, and the 75 versus 90 BPM expectations, are untouched, so the tests still pin the same behaviour. Members that are legitimately public, like automationManager and parameters, stay as they are. Keyboard state is the exception: it gets a getKeyboardState() accessor because the editor uses it too. Any place in the codebase that still names the old members directly needs a look once they go private.